Drives are only identified by their slot number, which shifts whenever the hub layout or walk order changes. Each drive's scan entry should carry a stable port path naming its root hub and the port on every hub down to it. Run records and per-port yield counts can then be tied to a physical socket.

The topology walk in WalkUsbTopology already goes root hub by root hub and down through external hubs to number slots, so it passes every hub and port a drive hangs from. I want it to also record that chain as a PortPath string on each ScanTable entry: a root hub number, a dash, then the port on each hub joined by dots. The tricky part is the root hub number. A USB 1.1 root hub must not count, but a root hub that cannot be opened still takes its number, so the numbers stay fixed when one controller misbehaves. I tie the numbering to walk order rather than to the hub's name, because names like "root_hub20#3" are not a reliable index.

The test should pin down that rule together with a chain more than one hub deep. I set up a root hub that cannot be opened, then a USB 1.1 root hub, then a real root hub with a drive directly on port 1 and two external hubs in a chain below port 3. I expect "2-1" for the direct drive and "2-3.2.4" for the one two hubs down. The run record and the by-port yield report probably read this field, so they need a look too.